Right now an operator can type any gross or net weight into a delivery-note line, and nothing tells a scale weight apart from a typed one. Sites that require weights to come from the scale need a way to forbid typing them, while still letting a weight be cleared. Each refusal should tell the operator why. A gross weight typed by hand should carry a mark readable without colour. Every line filled from the scale should record which weighing produced it.

Today the line model takes a reading in one form. TomaLectura accepts an optional Lectura and passes it on to ReglasLinea. In setData, any text that differs from the cell goes straight into the row being edited and then through TrasEditar. The model has no notion of whether typing weights is allowed, and no way to report a refusal. I'll add a setting with a setter, SetPesoManual, and keep a default of true so existing callers behave as before. The main form will probably set it from its stored configuration. In setData, when the setting is off, I refuse any gross or net weight whose numeric value is not zero. Emptying a cell or leaving a zero still passes.

A refusal is reported through a new Rechazada signal that carries the reason text. The form can then show it after the edit ends rather than from inside the delegate. TomaLectura now takes a real Lectura plus the id of the weighing. The form only records a line once a taking has been accepted, so an empty optional no longer makes sense. Tests should check that non-zero typed weights are refused and emit the signal, that clearing still works, and that the id is stored.